At startup, the cleanup of files left behind by an interrupted settings save deletes anything named "<settings file>." followed by six letters or digits. That pattern also matches a person's own copies, such as "Presets.json.before", "persons.json.backup" or "corvane-studio.conf.old001", and it silently deletes them. It can also delete the half-written file of a save that another running instance has in progress. Leftovers from a killed save should still be cleaned up. A person's files and another process's live save must never be touched.

Right now a save creates its temporary file with mkstemp on path + ".XXXXXX", right next to the target. removeStaleTemporaries then scans the folder and deletes every entry whose name is the target's name, a dot, and exactly six alphanumeric characters. Those are the only signs that a file belongs to a save. They are also the signs of an ordinary backup name: "backup", "before", "2024v1" and "old001" are each six letters or digits. The cleanup has no way to tell a person's copy from a leftover temporary file, so it deletes the person's copy.

The fix is to give the temporary file a name nobody picks by accident. I'll build it as a hidden ".<name>.save-XXXXXX" in the same folder. The leading dot keeps it out of ordinary listings. The ".save-" mark makes it clearly ours. Staying in the same folder keeps rename on one filesystem. I'll put the naming in temporaryTemplate and the recognition in isTemporaryOf so that write and the cleanup share one definition. The test can then check both directly. isTemporaryOf still requires exactly six alphanumerics after the mark, which is what mkstemp substitutes. The obvious alternative is to keep the old form and add an allowlist or a stricter character check. That can't work, because "before" is indistinguishable from mkstemp output.

Temporaries written by earlier builds in the old form will no longer be removed. I accept that. A name like "Custom config.json.a1B2c3" could be a person's file just as easily, and keeping a stray file does no harm. Deleting someone's backup does.

The second problem is concurrency. Another instance can be mid-save, so its fresh temporary file matches the pattern as well. I'll have removeStaleTemporaries take a `now` time point and skip any entry whose modification time is later than now minus kStaleAfter. Passing `now` in rather than reading the clock inside keeps the test deterministic. Directories that happen to match the name must still be left alone. Near-miss names must be ignored too: a missing leading dot, the wrong length, a non-alphanumeric character in the suffix, a different target's prefix, or "X" in place of the dot before "save-". A folder that doesn't exist still returns an empty list.

Other work goes with this. The setModified helper already exists in the log tests, and this test now needs it too, so it moves into the shared TestFiles helpers with localTime. Callers of removeStaleTemporaries need a `now` argument, so every call site needs a look. I'm also touching write's signature so the file mode it sets after mkstemp can be passed in rather than fixed. Its callers need checking against whatever default I give that parameter.

The tests should pin down several things. One checks temporaryTemplate for a path with a folder and spaces, a file at the root, and a bare name. Another runs isTemporaryOf over a table of accepted and rejected names, including the old form. The folder test builds four settings files, stale hidden temporaries backdated by an hour, a set of kept names (backups, old-form names, unreadable copies, near misses) that are also backdated, a fresh temporary belonging to "another process", and a backdated matching directory. It runs the cleanup for every target at `now` and expects exactly the stale files removed, every kept file still reading "keep", and the fresh file and the directory still present. A second pass at now + kStaleAfter plus one second must then remove the formerly fresh file.